When a damaged item file is salvaged, the rows read straight from the file's pages are all treated as live data. If the file's freelist itself cannot be read, pages that no table's tree reaches may be freed pages, and their rows may be deleted items. Today those rows come back mixed in with real ones. They should be kept apart so the user can review them. The report should also say how many rows could not be placed, how many of those had a category and product ID that could not be told apart, and how many category list entries were recovered from the file.

Today the salvage reads item rows that the tables' trees could not reach from the file's pages, each row once. It files them under the category each row names, or puts them in one new table, recorded in `unplacedTable`, when no category can be told. The report lists per-table counts in `fromPages` and names `unplacedTable`. It gives no counts for that table and nothing on list entries taken from the file. A row from an unreachable page is assumed to be live. That holds only when the freelist reads: a readable freelist rules freed pages out, and an unreadable one does not.

I want those rows kept in a table of the salvage's own. The report gets `apartTable` and `apartRows`, and those rows stay out of `fromPages`, so per-table counts still mean recovered live rows. I will also add `unplacedRows`, and `untoldRows` for the rows placed there because category and product ID could not be told apart. `listEntriesFromFile` says how many list entries the salvage read from the file's pages. In the plan-building code, `completeList` has to drop the apart table from `addedToList` and `madeAnew`, as it already does for the unplaced table, because each of these gets a message of its own. Its name must differ from every table in the fresh file and every category in the plan. The header comment and the `salvageFile` comment need to say all this.

Tests should damage a small store so that both a tree page and the freelist fail to read. They should then check that the orphan rows land in `apartTable` with the right `apartRows`, and are absent from `fromPages`. When the freelist reads, `apartTable` should stay empty.